The sources drift in layout. Some single-statement ifs and loops have braces and some do not, trivial one-line functions are spread over four lines, includes are not sorted, and continuation indents vary. A single consistent formatting style across the project would keep reviews focused on real changes rather than whitespace noise.

In ErrorGuard, withFinalPoint appends a period under an unbraced if whenever the last byte compares greater than '.'. programTitle returns the complete base name of the application file path but takes four lines to do it. Neither has anything wrong with its behaviour. The aim is one uniform style: braces on every if and loop body, trivial functions collapsed onto a single line, includes sorted alphabetically, and continuation lines indented four spaces instead of aligned to the open parenthesis. Applying one configured formatter across the whole tree is better than hand-editing a few files, because hand edits drift again.

The rules must be purely cosmetic. withFinalPoint keeps its exact comparison and programTitle its exact expression. The calculator sources, the key token table, the fuzz switch and the tests all get the same treatment. I expect no behaviour to change, so the existing test suites should pass untouched and no new test is needed.